When the PipeWire pipe source stops reading, the test feeder blocks forever on a full fifo, so the microphone-feeding report checks are skipped on PipeWire. The feeder should give up after a while, so those checks can run on PipeWire and fail with a result instead of hanging.

Today PipeSourceWriter opens the fifo with a plain O_WRONLY. Because the pipe source already holds it open for reading, the open returns at once, and the writer thread then loops over ::write, retrying only on EINTR. If the source stops taking data, the fifo fills and write blocks forever. The test binary hangs and never gets to report what it recorded. That is why the report checks that feed the microphone are skipped on PipeWire.

I'll open the fifo with O_NONBLOCK as well. On EAGAIN I poll for POLLOUT with a 2000 ms timeout and keep writing if it becomes ready. On a timeout, a poll error, or any other write error the feed simply returns. Adding a poll-based wait keeps the pacing and the thread as they are, which I prefer to a watchdog that kills the thread. EINTR still retries first. The header comment should say the feed ends early after two seconds of no progress. With that in place I can drop the feedsReachTheRecording skips so those checks run on both servers. Each test should then end with a recorded result instead of a timeout.